The simulator's fault switches (silence, delays, chunking, lead-in, dropped keywords, connection drops and the rest) can only be set on the command line. To test how a client copes when a fault starts or stops mid-session, someone has to restart the simulator, and that loses the open connections and the switcher state. I want a way to change the fault switches while it runs, one line at a time from standard input, with a clear ok or error reply for each. It should also be possible to put every switch back as launched, and the help text should document this.

Today ParseOptions fills a SimOptions once at startup, and the fault switches live in it as plain fields: Silent, DelayMs, Chunk, ChunkPauseMs, NoAnswer, Ignore, DropAfter and the Frame options (LeadIn, HashInPayload and others). Each value option is checked by an entry in ValueOptions keyed by its "--name". Nothing can change these fields after launch. That is the gap. The EventLoop also takes the options as const, so even an input source could not change them yet.

I'll add a --control flag that takes no value. With it, standard input carries control lines such as "delay-ms 200" or "silent on". The parsing belongs beside ParseOptions as SetFaultSwitch, not in the event loop. That way each line goes through the same ValueOptions validator as its command-line form, and the bounds and messages stay in one place. The two boolean switches need "on"/"off", since their options take no value. Chunk and drop-after need "0" to switch off, which their options never allow. Lead-in needs "echo" to go back to -1. Anything outside the fault set, such as "tcp" or "model", is refused as an unknown control line, because links and identity must not move at runtime. ResetFaultSwitches copies the fault fields back from an initial copy, which the loop keeps as initialOptions_. Hang-up, plug-in and drop-tcp are loop actions, not option changes, so the loop handles them itself.

The EventLoop has to take the options as mutable and poll STDIN_FILENO while control is open. Since a control line may close links, it should run after the per-link receive pass, which still holds pointers to those links. EOF on stdin should probably stop the polling rather than spin. HelpText needs a --control entry that lists the lines.

A unit test should apply a mix of good and bad lines and check the exact messages: "silent maybe", "chunk -1" (which must yield the validator's range text, not '-1'), and unknown names. Then it checks every field changed, resets, and checks each field is back, including LeadIn at -1 and the chunk value that was given on the command line. The help test must also require "--control".